Hatching has three faults. Pattern dashes are stored in the current line style instead of solid, skip the current z values, and other modules are never told they were added. Any sweep with more lines than the workfile holds is refused, even when nearly all of those lines miss the boundary; two small squares far apart are enough to trigger it. With negative coordinates the first sweep line can start above the bottom of the box, so lines are lost. Pattern dashes should be stored solid like any added object, and hatching should refuse only output that truly cannot fit.

Today a pattern dash goes through `make_piece`, and `make_piece` reuses `setup_line`. So the dash takes `props_defs.style` and gets the live word set directly. It is then drawn with `show(1, &info)` and counted by bumping `number_of_objects`. Nothing saves it as an added object. That is probably why the z values are missing and no "added" hook fires. A dashed style also defeats the point, because the pattern is already made of dashes. I'll move the common property setup into a helper that takes the style as a parameter. `setup_line` keeps passing the palette style and setting the live word. A new pattern-piece path passes style 1 and stores the dash through `obj_save`, which I expect sets z and tells the modules the way any other add does. I still need to check that in `obj_save`.

Drawing has to change to match. Once the dash goes through `obj_save` I no longer hold it in `info` to draw. So each span records `number_of_objects` before it starts, stores all its dashes, then walks the new indices with `macshow(mode_draw, n)` and keeps the `on_screen` bit up to date. That loop stops on `quit` or `aborted`. For ring patterns, the loop collecting pieces from `getlinstk` is capped at the room left in the workfile. Past that point the store refuses anyway, so gathering more only wastes memory. The workfile-full check for a piece uses `number_of_objects + 1`, because `obj_save` handles the counting.

The sweep refusal is the bigger problem. `sweep_fits` compares the full count from `sweep_count` against `worksize`. Two unit squares 20,000 apart at spacing 0.5 give 40,003 lines, and only six of them meet anything. Raising the limit would just turn the refusal into a long loop over empty lines. Instead I'll measure where each boundary record falls across the sweep. That is y for the x sweep and x for the y sweep. For angled sweeps it is the height where the hatch line through the point meets x = hxl, which uses slope hdy/hdx. From that measure I compute the range of line numbers k each record can touch, clamp it to [0, n-1], sort the ranges and merge them so no line is intersected twice. A slack of 1e-3 divided by the gain covers the tolerances in `worth_testing` and `intersect`. The comparison `!(lo <= hi)` also discards a degenerate NaN range.

The fit check then counts only those lines. It compares them against the real room left, worksize minus 5 minus the current count, plus `coor_number`. The extra `coor_number` allows for lines that only graze a corner, or that fall in a pattern gap, and store nothing. Skipping lines has one side effect. A plain hatch line's direction probably alternates with `line_cnt`, so for non-pattern hatches I set it from k. Lines 40,000 and 40,002 then run the same way as lines 0 and 2.

The third fault is `std::trunc`. It rounds toward zero, so for a box below zero the first line lands above `hyb` or `hxl` and lines inside the box are never swept. Using `std::floor` in `x_hatch`, `y_hatch` and `angle_hatch` fixes this. The extra line it can add below is harmless because it meets nothing and is filtered out.

The tests should cover three things. A pattern hatch of the unit square with style 3 and z 5 / -2.5 must store 20 dashes, each live, style 1, carrying those z values, with exactly one "added n" hook per dash. The far-apart squares must give the six expected lines with alternating direction. A box from -3.5 to 0.5 with offset 0.8 must start at -3.2.